When a new department is saved, its administrator operator gets created with no trace in the audit trail. Every other operator creation is audited. This one should be recorded too, with its active flag, initials, name and a masked password, so the trail of who exists stays complete.

In the new-department branch of Save, the code inserts the department and takes its lastInsertId. It then points the administrator operator's fk_department at it. The administrator operator is created for this department, but nothing here writes audit entries for it. An operator made through the usual operator editor is audited field by field, so this path leaves a gap. I will write the entries with AuditAdminChange under category "V", keyed on the administrator id. Each field gets an empty old value and its new value: Active as true, Initials and Name from the trimmed adminInitials and adminName. The password gets masked placeholder strings rather than a real value. The comment is trimmed as elsewhere.

I use a small table of label/value pairs instead of three separate calls, since the first three differ only in label and value. The password entry stays separate because its old value is not empty. The update-existing branch is untouched. A test should save a new department and check that four "V" entries exist for the new administrator id. It should also check their old and new values, and that no cleartext password appears.